When the WAV header listing prints each chunk's four-byte identifier, a crafted file can put control bytes (ESC, CR, LF, DEL or high bytes) there, and the terminal acts on them. Those bytes should show as harmless placeholders, and an identifier should still end at its first zero byte.

Right now read_wav_header hands the raw id buffer straight to say with "  <%s> (%lld bytes)\n". Whatever four bytes the file holds reach stdout, so an escape sequence or CR/LF in an identifier can clear the screen or fake lines in the listing. I'd rather clean the buffer in place with a small helper, printable, taking the char[5] by reference and turning every byte outside 0x20–0x7E into '?' while keeping zeros. Keeping zeros means %s still stops at the first zero, so "b\0\x1b" prints as "b". Because char may be signed, a byte like 0xFF is negative and c < 0x20 still catches it. 0x7F meets c > 0x7E, so it is caught as well.

The cleanup happens in place before is_id compares the id with "fmt ". A renamed id can't wrongly match, because the real chunk names are printable and stay as they are. Tests should cover an ESC sequence, CR/LF/DEL/0xFF all turned into '?', and an identifier cut short by a zero, with the following fmt chunk still parsed.